Many end-to-end tests begin with the same two steps: start Tessane, then assert that the "[Tessane][AX] launch: " line appears in the log. The wording drifts between copies; some print the log when they fail and some, like the welcome-panel test, do not. I want one shared way to start Tessane and wait for it to be ready.

In the welcome-panel test, startTessane() is followed by ASSERT_TRUE(waitForLog("[Tessane][AX] launch: ")), and this one has no log() attached. The other suites repeat the same pair, usually with << log(). I plan to put the pair into one fixture helper, startReadyTessane(), that starts the app and asserts the launch line with the log on failure. Every call site then becomes ASSERT_NO_FATAL_FAILURE(startReadyTessane()). The helper has to return void so it can use ASSERT, and the caller needs that wrapper so a failed wait stops the test instead of going on to look for the welcome window.

The L3afpad and XTerm tests also repeat a longer setup: set XDG_DATA_DIRS, run Alpha, and store a pair whose second app is a system .desktop entry. That setup can become its own helper, startWithSystemPair, which ends with the same readiness wait. For this file I am swapping the start and adding the log to the failure message. The welcome-panel checks after it stay as they are.